Schedule lists and time-span labels always render times as "h:mm AP" and dates as "M/d/yyyy", whatever the user's locale. The typed date/time fields already follow the locale. A user in another locale sees list entries in a different form from the value they just typed. Lists and spans should show times and dates the way their fields do.

Today TimeCell turns the OleDate into a QTime and formats it with the hard-coded pattern "h:mm AP". DateTimeCell uses "M/d/yyyy h:mm AP" in the same way. TimeSpan in the neighbouring page repeats the time pattern for both ends. The typed fields go through the shared date/time formatting in TypedDateTime, which follows the locale. So a 24-hour or day-first locale shows one form in the field and another in the table. I'll route all of these through ShownDateTime with the right DateTimeKind and a default QLocale(). Patching each format string would only drift again.

TimeCell already keys its cell on the time of day, with the date part stripped. I'll strip it once and pass that same value to both the display and the key, so sorting stays unchanged. TimeSpan needs the same stripping before formatting. The QtDates include then probably drops from both files, though that needs a check. For the test, the time-zone case should assert that the list's end-time column equals the field's shown text for each locale.